The record reader in the PDB input path pulls every line through the stream buffer one character at a time, which is probably a needless cost on large structure files. I want lines read in bulk instead, with behaviour unchanged: the same stored text, line counts, CR LF and lone-CR handling, end-of-file and read-error results. This matters most for lines whose length falls near the number of kept columns.

Today `next_record` clears `r.text`, then loops on `sbumpc` until end of file or '\n'. It stores only the first `keep` characters (`width` plus the 8-column lookahead for a record name after a CR), counts the full `length`, and tracks `last`. A thrown read error becomes badbit. I plan to fill a `keep + 1` buffer with `in.getline` instead, and check `gcount`. A zero count or badbit means end of file or a read error. Unlike `std::getline` into a string, this keeps a very long line from costing more than `keep` characters of storage. If failbit is set, `keep` columns were stored and the line goes on. I clear failbit and count the rest with the old per-character loop, keeping its catch and setting eofbit when no '\n' ends the line. Otherwise the whole line fit. Its length is `got`, minus one if the delimiter was extracted, which is the case unless eof is set.

The boundaries are subtle. A line of exactly `keep` characters, with or without '\n', must not look over-long. A CR LF line one past `keep` takes the counting path, so `last` has to come from the loop. I will test lengths 105 to 110 with each of "\n", "\r\n" and no line end, checking the coordinate, the line count and that no lone CR is flagged. Putting a CR at columns 102 to 104 should pin that a record name after it is noticed only up to 103.